The low-pass stage of the resample engine is a bottleneck for multichannel audio. Each channel runs its filter recursion on its own, one sample after another, so stereo or wider streams cost about the channel count times the mono cost. Much of that time goes to waiting on the previous output rather than to arithmetic. I want multichannel filtering to run noticeably faster with the same results. Every channel must still be filtered identically, whatever the channel count, including odd counts: the same input signal in every channel must give the same output in every channel.

Today RunFilter takes one channel at a time. For each stage s from 1 to Stages it reads line s-1 and writes line s, keeping four past inputs and four past outputs in registers. The sum puts b1 * y1 last, so each sample waits on only one multiply and one add. After a channel's stages are done, the same loop body memmoves the History tail of every line, stages 0 through Stages, to the front for the next block.

The loop still cannot go faster than one multiply-add latency per sample, because y0 depends on y1. The arithmetic units sit mostly idle on that chain, and no reordering within one channel fixes it. Different channels, though, are fully independent recursions with the same coefficients. If two channels share one 16-byte register, a single vector multiply and add advances both chains in the same latency, which roughly halves the cost of the filter for even channel counts.

The structure of the code suggests other options. One is vectorising along time inside a channel, but the IIR feedback makes that a block-recursive reformulation with different rounding. Another is overlapping the stages of a channel, which is awkward because stage s needs stage s-1's output. Pairing channels keeps the exact per-sample arithmetic and order, so each lane does the same operations as the scalar code. I plan a GCC/Clang vector type of two doubles and a template FilterStage that is instantiated for that pair and for plain double, so the loop body is written once. Small overloaded Load and Store helpers read from or write to one line or two; Load is chosen by a dummy pointer argument and Store by the type of the value it writes. The pair version gathers the two lines' values into a register. It is not a packed load, but the chain is the limit, not the loads.

Channels go in pairs while c + 1 < Channels, and a scalar pass picks up a leftover channel: mono goes all scalar, three channels become one pair plus one single. Broadcasting the coefficients as T{} + f.A[i] makes one source serve both types. The history shift can no longer sit inside the channel loop, because a pair handles two channels at once. So I move it into its own loop over all channels after all filtering is done. Every line is fully computed before its tail moves, which is what the old ordering guaranteed as well.

The output for a given channel should not change from before. What matters most is that the paired and single paths agree, since a channel's path now depends on its position and the channel count. That holds as long as the compiler treats the vector expression like the scalar one. I should keep an eye on floating-point contraction settings, which could in principle fuse one path and not the other.

The test should feed the same mono signal into three channels, so that channels 0 and 1 take the paired path and channel 2 the single path. It should assert exact equality of every output triple, for both a downsampling setup (44100 to 16000) and an upsampling one (22050 to 48000). It should also check that enough output came out that the comparison means something.